The designer and report sources use a mix of brace styles. Function and constructor bodies here open with the brace on its own line. Other parts of the codebase and the formatter's output put it on the same line. Switch cases are not indented under their switch, and some initializer tables are aligned by hand. This makes diffs noisy: any run of the formatter rewrites unrelated lines. I want these files brought to one consistent formatting, with no change in behaviour, so that future changes show only real edits.

This is a formatting pass, not a behaviour change. In the designer model every member definition, from the constructor through open, select, the geometry helpers (captionArea, bandArea, itemArea, hitTest), the editing operations, the drag trio, undo and save, places its opening brace on a new line. The constructor also has an empty body spread over two lines. The related sources follow the same pattern: the design canvas, the template text parser/writer with tokenize, lookup, nameOf, number, quoted, value and bordersText, and the prepared report serializer. The canvas's designPrimitive switch has its case labels flush with the switch keyword.

The cause is probably that the project's formatter configuration now asks for attached braces on functions, indented case labels and a wider column limit. The existing files were written under the older style. Until they are reformatted, every touched file picks up unrelated whitespace hunks, and that hides real changes in review.

I could hand-edit only the spots that bother me. Running the formatter over the whole set gives a result that is reproducible and stays stable on the next run, so I prefer that. That includes the column-aligned tables: kBandNames and kPaperNames get re-aligned, and the wrapped condition in value() joins onto one line because it now fits. The empty constructor body collapses to `{}` on the initializer line. The DesignCanvas constructor initializer list joins its signature. The switch cases shift right by one level.

The edge cases are the places where formatting could touch meaning, and I need to confirm it never does. Nothing inside a string literal may move, including the Chinese text in the image placeholder and the error messages in the serializer. The `// A click without movement leaves nothing to undo.` comment in endDrag has to stay attached to its line. Conditions such as the bounds check in select, the tolerance comparison in onResizeHandle and the undo-depth trim in checkpoint must keep their exact operators. I should read each rewrapped expression, such as the joined condition in value(), to be sure the formatter only moved whitespace and did not reorder tokens.

Nothing else needs to change in code. Headers and other sources in the module probably need the same treatment in the same pass, or the inconsistency just moves somewhere else. I'll check whether the formatter configuration itself is part of this work or already in place. Either way it has to match what I produce, so a later format run leaves these files unchanged.

For testing, the existing suite should pass unchanged, since no logic moves. The strongest check is that the build output is the same and that running the formatter again produces no further edits. That second point is worth enforcing in CI so the style doesn't drift back. I'd also run the designer model tests around drag/undo and template round-tripping once. Those cover functions whose opening braces moved, and they confirm the serializer still reads its own output.